The main window declares some forty toolbar, menu and pop-up actions as loose members and builds them ad hoc. Two of them, the recheck-before and export-list actions, are even created separately and slotted into menus by title lookups. The commands and their enabling rules should live in one coherent place, so the window stays manageable and the enabling is consistent.

Today TMainForm holds every QAction as a raw member pointer. CreateActions builds most of them. CreateRecordActions builds actRecheckVerifiedBefore and actExportList with a "needsRows" property, then places them by finding the "Start" sub-menu by title and counting positions in mnuFile. Enabling goes through SetActionsEnabled(bool busy), and EnableActions just calls it with false. I am moving the actions and their enabling into a TManagerActions object that the form owns as actions_, exposed through Actions(). The form keeps ConnectActions to hook the triggered signals to its Execute slots. EnableActions becomes a real function that asks the running operation and the rows, instead of a bare flag.

Every use of actXxx has to go through actions_: the page-visibility loop in FormCreate, RunDefaultSetAction, and probably other places I still need to check. The form's own surviving direct uses of menus also need a look. A test should pin down four things: page actions stay hidden without a product site, row actions go off while the list is empty, recheck sits in both Start menus, and Export sits before Exit's separator.